The row-set source doesn't match the project's formatting style. Some one-line function bodies are collapsed onto the signature line, and there is a stray double blank line between functions. These should be reformatted to the house style so that automatic formatting produces no churn and reviews show only real changes.

The destructor of RowSet and the RowSet::Text accessor each put their whole body on the signature line. Elsewhere in the file, bodies sit on their own lines. There is also an extra blank line before RowSet::Single. The same style of short one-liners shows up in the encoding helpers (Utf8ToGb, GbToUtf8, GbSortKey) and in DataStore's destructor. Some long calls in DataStore's Probe and Execute are also wrapped differently from how the formatter would wrap them. The cause is probably that the formatter configuration disallows short functions on a single line and uses a wider column limit than these lines were written for. So I'll run the formatter across these files together instead of hand-editing one of them.

This is whitespace only. The destructor still finalizes statement_. Text still returns TextAt(Require(name)). No logic moves. No behavioural test applies. The existing suites, including the new dialect tests, should build and pass unchanged. Rerunning the formatter afterwards should produce no further edits.